Scripts can answer the chart option dialog, but only because it maps each key to its control by hand. The format dialogs (border, area, font and legend-item-name pages), the picture-size dialog and the chart wizard's type page cannot be answered by key the same way. I want every settable control in these dialogs to be reachable by a stable script key: border, lineStyle, face, size, width, family, subtype and the rest. Scripts should then be able to set, read back and validate any of these dialogs in one consistent way, including when the script ends with cancel.

Right now a control template holds a kind, an id, a caption and a rectangle, plus an optional boolean that the focus sink sets to false. Nothing in a template says which script key the control answers to. So the chart option dialog's Values and Answer name every control themselves. They call Edit(EOptionTitle::kChart), CategoryAxisBox(), Radio(1) and so on, and they carry their own "no key" and "disabled" messages. That code fits one dialog only. Every other dialog would need its own copy, and the format dialogs have none yet.

I want each keyed control to carry its key in its template entry. A shared driver can then find the widget for a key, read it, and set it by clicking as a user would. The other choice the code suggests is a separate id-to-key map in each dialog. I am not taking it, because that map would drift from the templates. Putting the key next to the control's id and rectangle keeps one place to edit. To give the key as a trailing field I must pass the boolean before it. I pass true, which is probably its default, since only the focus sink passes false.

Radio groups are the tricky part. The key goes only on the kRadioFirst entry: "border", "area", "size" in the picture-size dialog, and "dataLabels". The group's value comes from which button in the run is checked. The driver has to treat the first radio as standing for the whole group. Two controls are built over placeholders at run time. The palette is made over kIdcPaletteFrame, and the subtype buttons over the kIdcTypePlace slots, which the page hides. Those templates hold only the frame and the places, so I put "areaColor" on the frame and "subtype" on the first place, with a comment at each. The code that creates the palette and the subtype buttons still needs a look, so that the real widgets take over the key. "size" shows up in both the font page and the picture-size dialog, but they are separate dialogs with separate key tables, so the two do not clash.

Outside the templates, the chart option dialog switches to a key table. That table keeps the existing key names and messages, including "{key} is disabled for this chart type" for the title edits, so what scripts see stays the same. It also brings a key's page to the front before its control is set. The format dialogs get Keys, Values, Answer, PressOk, PressCancel, Caption and TabCaptions, driven by a table of their own. That table bounds lineStyle to 0..4 and lineWidth to 1..CDlg_BorderPane::kWidthCount. It maps border to the words auto/none/custom, area to auto/none, and style to the dialog's style texts.

Cancel needs care. The pairs are set before Cancel is pressed, so a bad value like valueAxis=2 must still fail even when the line ends in cancel. An offered-subtype check must also fail, such as "subtype 4 is not offered for this family". In the option dialog, values answered and then cancelled reach the preview but not the chart. The next dialog should open with the chart's own values, such as the title "Sales".

The tests should check these points. The wizard accepts "family=3 subtype=2 cancel" and closes with cancel. A cancelled options dialog records a preview without kind 5 and with the chart's own title. Errors on cancel lines stop at their line with the usual messages. For the format dialogs, each key should read back through Values after Answer. A value out of range should be refused.